The game offers no place for per-player settings: game.cfg and stream.cfg are read only from the shipped, read-only data folder, so a player cannot change fullscreen, sound or the stream. Settings in ~/.config/palmut (or $XDG_CONFIG_HOME/palmut) should take precedence over the shipped ones. Tests must not be steered by the real player's folders or write into them.

Today the only per-user location this file knows about is UserDataHome(). It uses $XDG_DATA_HOME if that is absolute, falls back to $HOME plus /.local/share, and returns an empty string otherwise. A relative value is ignored, as the base-directory rules require. The settings lookup needs the same thing for the config folder: $XDG_CONFIG_HOME, else ~/.config. Rather than copy the getenv and absolute-path checks a second time, I am factoring them into an anonymous-namespace helper, XdgHome, that takes the variable name and the suffix under HOME. UserConfigHome and UserDataHome become one-line wrappers around it, so both keep the same rules: relative values ignored, and "" when neither the variable nor HOME is absolute.

The header declaration moves next to the new one, and its comment now names its callers: the settings lookup, the map dialog and the map list. The test main should point both variables at a temp folder so a developer's own config cannot change results. Tests should pin down the absolute/relative/unset cases for both functions.